When the sieve run moves or copies a folder item into its bin, the folder transfer code only takes plain path strings. Each part of the path is then looked up again and any link along it is followed, even though the run already holds the source folder and the bin open. Folder items should be transferred relative to those held-open folders, the same way single files already can be.

Right now the folder transfer header only has CopyFolder, MoveFolder and IsInsideFolder taking std::string paths. The implementation builds Ends from a path, opens both parents with open() on the dir strings, and the shell layer checks for a folder copied into itself by resolving paths. The sieve run is moving toward held folders (HeldFolderPtr), and the file side already has Place-based CopyEntry, StartMove and RenameNoReplace. Folders are the gap. So I am adding Place overloads of CopyFolder and MoveFolder. Internally, Ends opens each parent with fcntl dup when dir is ".", or with OpenBeneath otherwise. I am also adding an IsInsideFolder that takes an open fd and the source's stat, so the into-itself check never resolves a path.

The awkward case is a merge. Without staging, ReplaceKept works on the source and target paths, and a Place has none. So the shared CopyFolderEnds skips ReplaceKept when the source string is empty. The header comment has to say that kept files then need staging. For that reason the new overloads take no defaults. Tests should pin three things: a move that is a plain rename, a folder copied into its own subfolder being refused, and a merge through Places with staging supplied.